When a serial port stays readable but its reads keep failing, and the device has not vanished, the receive handler is woken again and again and spins the event loop at full speed. It should back off for about one polling interval, keep handing on whatever data is already buffered, and then resume listening.

Today PollReceive calls TakeWaitingBytes, and only when that fails and m_device->Vanished() is true does it run CheckDevicePresent and return. If the read fails and the device is still present, the function falls through to packet handling and returns to the loop. The notifier stays enabled, so a descriptor that stays readable while reads keep failing fires again at once, and the loop busy-spins. I disable m_notifier and re-enable it with a QTimer::singleShot after m_pollingDelay. That gives a backoff without closing the port, and the vanished path stays exactly as it is. Execution still falls through, so bytes already buffered are still cut into packets.

The timer may fire after the port has been closed or reopened. So the lambda checks both that m_notifier is still set and that m_openCount still equals the captured openCount. A stale timer must not turn on a new session's notifier. This assumes openCount is already a local in PollReceive, which I still need to check. A test should pin down three things: a readable-but-failing read disables the notifier and re-enables it after the delay, a close or reopen in between suppresses the re-enable, and buffered data is still delivered.